When an export delivery fails, the user is not told enough. If the mail program cannot create the message, the notice only says the message was not sent, not where the export files are waiting. FTP failures give a vague or empty lead text: a wrong password gives no clear explanation, and a wrong folder gives none at all. Progress can also reach 100% before the server has accepted a file under its final name, so the form can report success for a refused file. Failures should be named plainly, success reported only once the server confirms it, and failure shown in the progress display.

Today `Naar_Mailprogramma` shows the mailer's error, a line break and "Bericht is niet verzonden.", and nothing more. The export run has already written the files, but the user has to guess where they are. For FTP, the test for a wrong password expects only the generic lead "De verbinding met de server is niet tot stand gebracht i.v.m. de volgende foutmelding: \r\n". The wrong-folder case expects an empty prefix, which means no specific lead text is promised at all. Progress is reported to a callback as percentages. The run should not tell the form that all went well when a file never got its final name on the server.

For the mail case I am adding a small helper, `Waar_De_Bestanden_Staan`. It takes the message's attachments and returns a line break plus "De exportbestanden staan in de map …." with the native-separator absolute folder of the first attachment. When there are no attachments it returns an empty string, so a message without files keeps the old text. I derive the folder from the attachment paths and not from a fixed setting, because the mailer gets those exact paths. In the test they are expected to be under `Init::Map_Programma`, and the test builds the expected path the same way, with `QDir(...).absolutePath()` and `toNativeSeparators`.

For FTP I want the first message to name the server. A wrong password should read "Inloggen op de server %1 is mislukt" after the generic lead. A refused folder should read "De server %1 weigert de toegang tot de map "bestaat/niet".". The test fills in `%1` from `ftp->adres()`. The existing checks stay in place: the journal file remains in the program folder, the markings stay, no mail is sent, and the password never appears in the text.

The progress change is the subtle part. The upload probably goes to a transfer name first and is then renamed, since the FTP test now checks that nothing of the transfer name is left behind. A 100 that is reported when the bytes are done is premature, so 100 must come only after the server confirms the final name. To provoke the failure, I create a folder on the server with the ledger-account file's name, `000123_GRB_TUINEN.csv`. The server accepts all the bytes but cannot complete the naming. On failure the callback receives `Levering::Voortgang_Mislukt`. The form already clears its label on that value, so an earlier "succesvol klaar gezet" for the journal file does not linger.

The new test `HonderdProcentPasNaDeBevestigingVanDeServer` pins this down. It checks that 100 occurs, occurs exactly once (for the journal file), and that the last reported value is `Voortgang_Mislukt`. It also checks that only the journal file ends up on the server and that the ledger-account file stays in the local folder for a later try. An edge case to keep in mind is a mail message with no attachments, which must not produce a dangling "in de map" line. In the upload tests, the `%1` placeholders must be filled from the actual server address, because the port changes from run to run.